The QUIC consumer tests do not build cleanly under stricter compiler warnings. Their table-driven cases brace-initialise small local `Case` structs and often leave trailing fields out. Each omitted field draws a missing-field-initializer warning, and where warnings are treated as errors the build fails. I want these tests, and the neighbouring test and demo code with the same pattern, to compile without those warnings. The case tables should stay as short and readable as they are now, and every test should check exactly what it checks today.

Each test declares a local aggregate `Case` whose members have no default member initializers, apart from the few already set, such as `alpn` and `system_trust`. The case tables use brace lists that sometimes stop early, for example leaving `error` empty to mean "accepted". Value-initialisation already makes the omitted strings and numbers empty or zero, so behaviour is correct. The compiler still warns for every initializer list that does not name all the members.

I could silence the warning with a pragma, or spell out every field in every row. The pragma hides the warning for real mistakes too, and full rows bury the interesting values. Instead I give each member that lacks a default an empty-brace default member initializer. `Case` remains an aggregate, so the existing positional and designated lists still compile. The warning goes away because every member now has a stated default. Values stay as they are: strings empty, integers zero, and `leaf` a null pointer. `SendControl reply{}` follows the same pattern. If `SendControl` has more than one member, the one-element braces inside the case rows might still warn from its own definition, so that needs a look.

The same pattern appears elsewhere, and it needs the same treatment there. The message-handler and address tests get the same defaults. The dangling `if` around `EXPECT_EQ` gets braces. The `FeedTarget` designated init may need rewriting as plain assignments. In the demo server, the brace-built `Action` variants move to `emplace_back` with `std::in_place_type`. No new test is needed; the existing tables should pass unchanged, and the check is a build under the stricter warnings.